When a customer is saved under a region that was never opened in the tree, the region gains that one customer as a child. Opening the region later then lists only the new customer and hides every earlier one. The tree should always list every record in the tables. A few related problems should be fixed along with it:

- Clicking the item that is already current should show the form again.
- Deleting a customer should remove it from every place its region appears, not only from the current item.
- Long names should stay readable instead of being cut off.

Today `ExpandRegionItem` decides whether to load by checking `childCount()`: if an item has any children, it counts as loaded. Saving a record attaches a child item to a region that may never have been opened. That region then has one child, and opening it skips the read, so its older customers never appear. The existing test even accepts this: it says that opening a never-opened region after an attach "adds nothing more". The child count cannot tell "read from the tables" apart from "given one item by a save". So I want an explicit loaded mark on the item, stored in a data role, with a static `isLoaded` so tests and callers can ask.

Once that mark exists, adding by hand under an unloaded target would make the same mistake again. Instead, an unloaded target is loaded at that moment. Because the form writes the record before touching the tree, the load already includes the new record. Loaded targets simply get the new item appended. One private helper, `addUnder`, does this for both customers and sub-regions, so the two paths cannot drift apart.

Loading also needs to be reordered. Right now the indicator policy changes before the read, so a read that fails would still look opened. I'll read first, then mark the item loaded and change the policy. A failed table then leaves the item untouched, to be tried again on the next open. I'll also wrap the expand connection with `app::guarded`, so a failure there is handled rather than escaping the slot.

Picking an item has its own gap. It runs only on `currentItemChanged`, so clicking the item that is already current does nothing. I'll also handle `itemClicked`. A single click fires both signals (the press makes the item current, then the click arrives), so I'll remember the item the press changed to (`changedTo_`) to avoid handling it twice. I'll replace the `Hooks` struct of std::functions with the signals `itemPicked` and `customerPicked`. Then the main window and the test harness connect to them the normal Qt way, and the `<functional>` include goes away. The banner-timer hook is dropped from the tree, so the main window probably has to stop the banner from its own slot; I still need to check that. `deleteCurrentItem` becomes `detachCustomer(name, region)`, which removes one matching item under every region item of levels 1 to 5 whose text matches. A region listed twice then loses the deleted customer in both places. For long names, the column sizes to its contents and the view gets a horizontal scroll bar when needed.

Tests should cover the following:

- Saving into a never-opened region lists the earlier customers plus the new one, both before and after opening it.
- A sub-region saved under an unopened parent behaves the same way.
- Two copies of the same region each get both new customers, and reopening them adds nothing.
- The harness wires the signals exactly as the main window does.